The approval screen and the other participant screens each build the organisation, course, period and batch selector rows by hand, copying the same grid code. Because of this the screens can drift apart in layout, and any fix has to be made in several places. The approval screen should lay out its run-key selectors the same shared way as the other participant screens, and look exactly as it does today.

Today frmApprove builds its own QGridLayout for the key selectors. Organisation and course each take a full row, with the combo spanning columns 1 to 3. Period and batch sit side by side on the third row, and columns 1 and 3 are stretched 3 and 1. frmAutoAssignEmployee has the same block, line for line, with its own labels. The participant header is gaining a shared builder whose comment says "organisation and course on a row each, then period and batch side by side", along with the employee list, mover buttons and a few helpers. So the approval screen should use that builder and stop keeping its own copy.

The labels stay named lblOrgan, lblCourse, lblPeriod and lblBatch with the same captions, so anything that finds them by object name probably still works. I pass the labels straight into the builder from NamedLabel, since frmApprove never keeps them as members. I need to include the participants header. I should check that the shared version gives the same column spans and stretch factors as the old block, so the screen keeps its geometry. A test should build frmApprove and check that each label and combo lands in the same grid cell with the same span as before, and that the column stretches are still 3 and 1.